When a hint is shown at the mouse pointer, it is placed on screen but not anchored to its window. If that window then moves, the hint does not move with it as other children do. The clickable links inside a rich hint also stay where they were instead of following the words they belong to. A hint shown at the pointer should keep its spot relative to its window, so that moving the window carries it along. Its links should always sit exactly over their drawn words. Otherwise clicks land in the wrong place.

Today the geometry of interface objects (Left, Top, Width, Height, AbsLeft, AbsTop, Visible) is held in plain public fields. Anyone can write them. The rich label keeps its link labels in step with the words only inside UpdatePosition and PlaceLinkLabels, and those run only when a path remembers to call them. ShowHintAt probably writes the hint's absolute coordinates directly. After that call, Left and Top still hold the old position relative to the form, and nothing recomputes the link labels. If the form is later moved, the hint is rebuilt from its stale Left (3 in the new test's setup) and jumps away from where it was shown. The links lag behind in the same way.

The root cause is that a position can change without going through the code that keeps relative, absolute and child positions consistent. I could patch ShowHintAt to also set Left and Top and call UpdatePosition. That fixes this one caller, but every other writer of these fields could make the same mistake. Instead I make the geometry private, behind accessors and setters. SetLeft and SetTop then always derive the absolute position and move the children. SetWidth lays the text out again, so PlaceLinkLabels no longer needs a separate WrapText and PlaceLines call. Internals read the backing fields (FAbsLeft, FWidth and so on), while callers use Left(), AbsLeft(), Visible() and the rest. For the hint, adjusting its height to the text needs its own entry point, which sets the height and realigns the picture without disturbing the position.

The edge cases are the existing clamping behaviours. A hint shown near the bottom sits above the pointer, at y minus its height. One shown near the right edge is pushed back so it fits, so x of 700 gives AbsLeft 500. These must still hold once ShowHintAt works in the form's frame and stores a relative Left and Top. Links have to be positioned from the hint's own absolute origin plus the text shift and the word offset. That must be true both right after layout and after every later move.

Every test and caller that touches these fields must switch to the accessors. That covers Visible, Height, AbsLeft, Left, Picture, PictureLeft, OnMouseUp and the rest. It is mechanical, but it touches many files.

The new test loads a form with a rich hint carrying one link. It records the link's offset from the hint, then calls ShowHintAt(10, 500). It checks that the hint lands at 10 and at 500 minus its height, and that the link offset is unchanged. It then moves the form to Left 30. The hint's AbsLeft should become 40, equal to the form's AbsLeft plus the hint's Left, and the link offset should still be the same. The older drawing-order test keeps its clamping checks, now through the accessors.